The skin features in the Perchpoints window do nothing. The "Change skin" menu item and the skin toggle key are empty stubs, and the saved skin number is never applied at start. The window should be skinned, and users should be able to step through the built-in skins, toggle skinning on and off, and get their saved skin back on launch.

Right now the form reads skinNumber_ from settings but never uses it, because there is no skin component to apply it to. ToggleSkin and Changeskin1Click are empty, with comments saying they wait for the skin component and the skin store. To fix this, the header has to declare a skin component and a store, include WinSkinData.h and WinSkinStore.h, and declare a new helper, BuildSkin. I put that setup in its own method instead of folding it into BuildLayout, and call it first. The skin's frame has to exist before the window's size is set, otherwise the layout comes out wrong.

FormCreate loads the stored skin only after the settings are read. Changeskin1Click increments skinNumber_ and wraps to 0 once it goes past Store().Count() - 1. ToggleSkin flips Active(). A test should check three things: the wrap back to 0 after the last stored skin, that the saved number is restored after the files are read, and that toggling twice leaves skinning active again. It is also unclear whether a saved number that is out of range is ever checked, so that needs a look.